When a sent message's copy is saved to the Sent folder and the server's answer is lost, a retry can append a second copy. A retry needs to know whether the folder already holds that exact message, found by its Message-ID, so that it appends only when no copy is there yet.

The header already declares draft helpers. remove_draft_copies finds the exact copies of a Message-ID in a folder by checking each match of the server's search. append_message stores a message. Nothing answers the plain question of whether a folder holds a message with a given Message-ID without changing the folder. The new queued "sent-copy" replay needs that question answered before it appends. I add holds_message next to these helpers. It reuses the same exact-match search, because the server's SEARCH for a header can match substrings. Reusing it keeps the matching rule in one place instead of a second copy in the replay code.

There are two edge cases. An empty Message-ID goes through checked_message_id, which refuses it before anything is sent, since an empty search would match everything. An empty path is dropped. A test should pin down three things. A folder with an exact match answers true. A near-match with a longer ID answers false. An empty ID is refused with no command sent.